When an address change fails because the controller never heard the request, the backup journal records it wrongly. The line is filed under the new address, and it reads "адрес 5 → 9" as if the controller had moved, while the result says it was not done. The line should name the address where the controller actually is and mark the move as not made. When only the answer is lost and the controller did move, there should still be one clean line at the new address.

Today `ConfigWritten` files every parameter write under `FChanges[block[kAdrByte]]`, the target address, whether the write succeeded or not. It also keeps only a `movedFrom` set, and `Describe` builds "адрес from → adr" from that set and the key. A write the controller ignored therefore shows up at address 9 and claims the move. I will key a failed write by the controller's own address and a successful one by the block's address. I will replace the set with a map from the (from, to) pair to whether the controller took the block, so that `Describe` no longer needs the key and can append " не изменён" to a move that was refused.

The subtle case is a lost answer. The first attempt is counted as failed under the old address, and a later check finds the block in place at the new address. The existing "settle a lost answer" step only decremented `configFailed` under `to`, so it would miss that entry. It now has to look under both `to` and `adr`. It should drop the failed move from that entry and erase the entry entirely if `Describe` leaves nothing, otherwise a stray empty "not done" line remains at address 5. `Take` just passes the change to `Describe`. The journal test should cover both faults. A silent controller gives one line at "(адрес 5)" with "адрес 5 → 9 не изменён" and "не выполнено". A spoiled answer gives one line at "(адрес 9)" ending in "выполнено", with the controller open at 9. The test should also check that the result is the last tab-separated field.